The summary lines printed at the end of the paged-file benchmark run use `std::printf` calls whose format strings run past the project's line-length limit. They need to be wrapped so the auto-formatter and style checks pass. The printed output, including the column alignment of the three ratio lines, must not change.

At the end of `main`, the benchmark prints three ratios: paged read over bare pread, paged write over bare pwrite, and paged lock+unlock over the bare lock pair. Each is computed through the `ratio` lambda, which wraps `bench::Ratio`. The format strings are long, and the padding that keeps the colons lined up makes them longer, so each call sits on one overlong line. I want to reflow them the way clang-format would. Each `std::printf(` goes on its own line, with the format string and the `ratio(...)` argument indented beneath it.

Where a literal still doesn't fit, I split it with adjacent string literal concatenation, which the compiler joins into the same bytes. I won't shorten the text or drop the padding, because that would change the aligned output. For the read and lock lines I split just before "1.3)\n", keeping the trailing space on "<= ". The write line fits once the format string starts on its own line. A quick check is to compare the printed summary before and after and confirm it is byte-identical.